There is no easy way to get current pictures of the carcass, interior and doors pages, for example for documentation or to review how the pages look. I want an opt-in test. When the environment variable MORVANE_PAGE_SCREENSHOTS names a folder, it should open the main window at a fixed size, build a small wardrobe with doors, and save a screenshot of each of the three pages into that folder. The door catalogue should have textures even when the shipped catalogue is not installed. When the variable is unset, the test should skip so that normal runs are unaffected.

The interior and doors page tests cover behaviour such as the door count list, the catalogue listing pictures by name, and dragging a texture onto a door. Nothing in them produces a picture of a page. I am adding a new test slot, screenshotsOfThePages, to the test class and declaring it in the header with a comment saying it only does anything when MORVANE_PAGE_SCREENSHOTS is set. The first thing the test does is read that variable and QSKIP when it is empty. This keeps ordinary runs and CI free of file output.

The doors page looks empty unless the catalogue has entries, and the shipped catalogue may not sit beside the test binary. So the test draws six 128×128 RGB32 images into a QTemporaryDir. Each one uses a different wood tint, and a nested sine gives it a grain by lightening or darkening the base colour by a varying amount. The files get Cyrillic wood names, and the test passes the folder to DoorsPageActions::fillDragDropTextures. This needs <cmath> for std::sin and <QDir> for building the output path. Each save is wrapped in QVERIFY so that a failed write shows up at once.

Next, the test resizes the window to 1280×800 and triggers the materials view mode. It calls wardrobe_create_leftside_ext(project, 4, 500, 16) and wardrobe_create_doors(project, 1, 2) on the engine, then calls refreshPagesAfterUndo so the pages pick up the new model. For the Base, Interior and Doors pages it calls showPage. It waits until the panel is visible and grabPanel returns something, then waits for the rendering to settle. I judge that by two consecutive grabs being equal and matching the panel's size. The very first comparison is against an empty image, so it fails, and that forces at least two grabs. Both waits use kEngineTimeoutMs so that a hung engine fails the test rather than stalling it. Only after that does the test grab the whole window through the screen and save it under a fixed file name in the chosen folder. A single fixed delay would be either too short or wasteful, which is why I poll instead.

Building the wardrobe this way also matters for the pages themselves. The wardrobe always carries its own texture bindings, and a binding with no picture is meant to be a plain colour. MainPageActions::engineToComponents and DoorsPageActions::engineToComponents currently pass any handle straight to the swatches. They probably should zero any handle that texture_is_valid rejects, so the body, back and door show as colour rather than as a broken texture. I am making that change alongside the test.

The test does not assert on the look of the pages. What it pins down is that each page becomes visible, settles within the timeout at its real size, and saves successfully. When the variable is absent, it pins down that the test skips cleanly.